Numeric command-line options accept values they should refuse. `--width 0` or `--height -480` is stored in the config, and every later start then fails to open a window. `--lock-fps inf`, `--quit-after nan` and huge or NaN chase-centre coordinates pass straight through. Out-of-range integers wrap silently. Junk such as `--width abc` or `--depth abc` is quietly ignored or turned into 0. Every numeric option should reject unreadable, non-finite, overflowing or unusable values with the usual "Bad arg for …" message and exit status 1. Sensible values, including "0 means off", must keep working.

Today `read_int` and `read_float` are thin wrappers over `sscanf` with "%d" and "%f". That has two faults. Integer overflow in `sscanf` is undefined and in practice wraps. "%f" happily yields infinity or NaN, and a number too large for a float becomes infinity. Several options also bypass these helpers. The display options `--depth`, `--draw-fps`, `--draw-time`, `--draw-ping` and `--draw-render-stats` use `atoi`, so junk becomes 0. `--width`, `--height` and `--rotate-lineup` simply skip unreadable values without complaint. `--quit-after` rejects only `d < 0`, and since NaN compares false it slips through, as does infinity.

I'll rewrite the two readers on `strtol` and `strtod` but keep scanf's leniency: leading blanks and a sign are allowed, and trailing text is ignored. That way existing scripts don't change meaning. For integers I clear `errno` first, then reject ERANGE and anything outside `INT_MIN..INT_MAX` explicitly, because `long` may be wider than `int`. For floats I parse as double and refuse non-finite results and magnitudes above `FLT_MAX`, before the narrowing cast can produce infinity. Because the other options that go through these helpers share them, they get the same protection for free. The tests cover some of these, such as `--texture-detail`, `--erode` and `--lod-scale`. A small `read_int_in` covers bounded integers, so I don't repeat the range check at every option.

Then I decide each option's range. Width and height go through `CMDLINE_WINDOW_MIN`/`CMDLINE_WINDOW_MAX`, because they persist in the config and a bad size poisons every later start. The tests pin 64 and 16384 as accepted and 63 and 16385 as refused. `--lock-fps` keeps "0 or less is off", but a positive rate must lie within `CMDLINE_LOCK_FPS_MIN..MAX`; 0.5 and 1000.5 fail and 1 passes. `--quit-after` allows 0 as "no limit" and caps at `CMDLINE_QUIT_AFTER_MAX`, with 1e7 refused. It now reads through `read_float`, so the stored value comes from a float rather than a double; the cap keeps that harmless. `--depth` is bounded to 0..0xffff. `--rotate-lineup` must be non-negative and is reduced modulo `MAX_RIDERS`, since whole turns of the 40 places change nothing, so 83 becomes 3. The chase centre still uses `sscanf` for the comma form, but each component must be finite and within `CMDLINE_CHASE_MAX`. These constants belong in `core/constants.h`, because start-up also needs the window bounds.

There are some edge cases to watch. The display options deliberately keep their previous value when they are the last argument, with `v` null, and I preserve that. Width and height have no such rule, so a missing value is now a bad argument where before it was silently ignored. I also keep the order of checking before storing, so a refused width leaves `g_config.xres` untouched.

This option parser isn't the only way a bad size reaches the config. The config file's own `parse_int` clamps out-of-range numbers today, and it should refuse them the same way. Start-up should also check a stored window size against the smallest size and the display's largest mode before opening, because a hand-edited config can still hold a bad value.

The tests should assert the "Bad arg for <option>" text and status 1 for junk on every numeric option. They should cover the out-of-range table: inf, nan, 1e400, 2147483648, 1e-30 for lock-fps, negative and oversized sizes, and `4294967296` for draw-fps. They should also check that the exact range ends are accepted and that the modulo wrap works.